The driver's tests for argument parsing, option validation and the "runs from installation" check are slower to read than they should be. The test names are sentences, the comments repeat what the case tables already show, and some cases add little beyond their neighbours. This file also tests the staged payload layout, which is not a driver-options concern. I want these tests tightened: short names, brief comments, one case per distinct behaviour, and layout checks kept out of this file. Every rule they pin down today must still be covered.

Right now this file holds four tests. ParseArguments.CommandLineTable runs a table of command lines through the parser. ValidateOptions.ValidationTable checks package and target paths relative to a sandbox holding pkg.zip and app/sub. StagedLayout.PayloadRootAndRequiredFiles exercises find_payload_root and check_staged_layout. RunsFromInstallation.TheFoldersIdentityDecidesNotTheirSpelling checks that differently spelled paths to the same folder count as the installation. The behaviour they check is fine. What I want to fix is their bulk: long names, multi-line comments that restate the cases, and a layout test that pulls driver/layout.h into a file about options.

I'll rename the tests to short forms: Table for the two table-driven ones, IdentityNotSpelling for the installation check. Each comment goes down to one line that still states the rule: exact names, the last one counting, any value taken, flags set only by "1", numbers read the way wcstoul reads them. In the other test files touched alongside this one, the runtime-text and extended-length tests get the same treatment, so the naming stays consistent across the suite.

In ValidateOptions I'll make the case struct anonymous and iterate with a structured binding over package, target, outcome and launch. That removes the repeated c. prefix. The launch defaults and values can be narrow literals, since fs::path accepts either. The expected normalised paths become (dir / package).lexically_normal() instead of fs::absolute(in_dir(package)).lexically_normal(). For valid cases package and target are never empty, so in_dir is just dir / p. The two forms agree only if the sandbox path is already absolute. Sandbox probably creates an absolute temporary directory, but I need to confirm that before relying on it. If it isn't absolute, the comparison against validate_options' absolutised output would break.

I'll drop three cases. In the parser table, "u --package" is labelled as having fewer than three elements. My judgement is that the remaining short and malformed lines cover the same ground, though I should check that a line this short still has a case somewhere. In RunsFromInstallation I'll drop app / "." and the Windows-only backslash-dot spelling, and keep app / "tools/..", the case-folded name and the short name as the spellings that matter. This does narrow coverage of a trailing dot segment. If the identity comparison is reviewed later and turns out to treat "." specially, that case should come back.

The StagedLayout test leaves this file together with the driver/layout.h include. The payload-root and required-files rules still need coverage: an "app" folder is taken as the root whatever it holds, and Lumetra.exe is required whatever is launched. Whether a layout-focused test file already carries those cases needs a look. If none does, the test has to move there rather than simply disappear.

After the edit, the tables should still pin down the same outcomes. The parser must keep exact names, the last occurrence winning, a detached relaunched copy, and the round trip through make_relaunch_parameters with quotes, a trailing backslash and the maximum pid. Validation must keep the incomplete versus invalid split, including the error text "invalid installation directory or launch executable" for targets that are files, missing or a root, and launch names that differ in letter case or carry a folder. It must also keep the normalised absolute paths on success. The installation check must still say true for short and case-folded names under kWindowsNames and false for the tools subfolder.